A folder name can contain double quotes and blanks, for example `.." 764 mallory GRP "x`. When the site then hands a path inside that folder to the outside chmod program, the name must not break the call apart. If it does, the program can read different rights, a different owner and group, or a path outside the site, such as the folder above the site root.

The wanted outcome: every chmod call carries exactly the configured rights, the user, the group and the one whole path, whatever the folder name holds. No folder outside the site should change as a result.

Three things made inside a new folder are passed on to the chmod program: the creator marker, the "SFV missing" marker from a rescan, and a playlist from makem3u. Each is handed over with rights, user and group. The existing unit test calls `Chmod::run` on the configured object. I suspect that path ends in one command text with the path placed in quotes, and a quote inside the name then closes that quoting early. The Windows comment I plan to write points the same way: the command text there cannot carry a quote at all. I still need to confirm exactly how `run` builds its call before touching it.

The fix belongs in the one place every caller goes through. I am moving the call into a free `runChmod(chmod, path, user, group)` so the unit tests and callers use the same entry. On POSIX it should hand the four values to the program as separate arguments, so nothing in a name can re-split them. On Windows no file name can hold a `"`, so when a value would need one, nothing is started.

Escaping quotes in the command text is the other approach the current code invites. I would rather not rely on a quoting scheme that differs by shell. An empty user needs care as well. On POSIX it must stay a value of its own, which shows up in the log as two blanks. On Windows the program cannot tell an empty stretch from a missing one, so it gets three words and does nothing. Separately, the creator marker should refuse user names containing `"`, `<`, `>`, `|` or DEL, the same way it already refuses names with slashes and wildcards.

At the unit level, `ChmodTest` pins the single logged call for a quoted folder. That is not enough, because the real risk lies in the paths the commands themselves build. So I am adding an end-to-end test to the new-folder suite. A helper `chmodCalls` reads `chmod.log` in the install folder. It splits each line at its first three blanks into rights, user and group, takes the rest of the line as the path, and then deletes the log so each step sees only its own calls. A second helper, `modeOf`, reads mode bits through `platform::modeBits`, so that file needs `platform/fs.h`.

The test works through the full sequence:
- It turns on `cinfo=1` and records the modes of the site root and of the folder above it.
- It makes the quoted folder as alice. It first checks that the physical folder really sits at root plus name, and that exactly one call arrives: `764 alice grp` with `<folder>/@alice`.
- A rescan by carol with no SFV present must produce exactly one four-part call, `764 carol grp`. Its path must begin with root plus `/`, contain the name, and exist.
- After copying an mp3 fixture into the folder, makem3u must produce exactly one call whose path lies in the folder and ends in `.m3u`. Reading that path must give `01-track.mp3\n`, which proves the program was pointed at the real playlist.
- Finally, the modes of the root and of the folder above must be unchanged.

The rescan marker's exact file name is something I only check loosely, by prefix, name and existence, so the test does not depend on its wording.